In the main window, the record table and the horizontal scroll bar do not stay in step. Clicking a record in the table, or moving through it with the arrow keys, does not make that record the one being browsed. Only the scroll bar does that. When the scroll bar moves, the table also gives no sign of which record is current. The browsed record should show in the table as a whole highlighted row, whichever control the browsing came from. It is also hard to tell which control has the keyboard, because the default styles draw almost no focus indication on these controls. A visible focus ring is wanted.

At present the window finds HScroll1 and Shape1 among the built controls. Only the scroll bar's valueChanged signal drives m_program.commands.browse, and only when m_rendering is false. renderScrollBar sets the scroll bar's range and value from ScreenModel's HScroll1Max and HScroll1Value. MSFlexGrid1 is never consulted, so a click in the table leaves browsing where it was, and browsing leaves the table's selection where it was. I want a single notion of "browsed record" that both controls display and that either one can change.

I'll look up MSFlexGrid1 as a GridView and set SelectRows, so that the current record shows as a full row. For input I'll connect the selection model's currentRowChanged rather than clicked. That one signal covers mouse clicks, arrow keys and Ctrl+End alike, and it stays quiet when Right only changes the column. The lambda calls browse(current.row()) under the same m_rendering guard the scroll bar uses, plus a check that the index is valid. For output I'll extend renderScrollBar: it builds the index at HScroll1Value, keeping the current column if there is one and otherwise using column 0. It calls setCurrentIndex only when that index is valid and the row actually differs. While m_rendering is set, that guard plus the row comparison should stop any feedback loop. It also leaves the user's column alone. An out-of-range value gives an invalid index and is skipped.

For focus I'll use a QFocusFrame on m_client, recoloured through its WindowText palette entry with the Highlight colour. It follows QApplication::focusChanged and attaches only to widgets that m_client contains, so focus in other windows such as dialogs detaches it. This is a lighter touch than writing a custom style or per-widget stylesheets. The ring's object name gives tests a handle on it.

A data-driven test should cover these cases: a click on a record browses to it; Down then moves one record further; Up on the first record stays at 0; Right keeps the record; Ctrl+End reaches the last record. In the logger mode, scroll-bar steps should move the table's row while focus stays on HScroll1. Each case should check both the browsed row and which control has focus. The test file also needs its ignored qWait results cast to void.